The remote console service test carries its own blocking socket client. It connects over loopback, sends raw bytes and reads back framed packets with a time limit. Other remote tests need the same client, and copying it into each one would let the copies drift apart in subtle ways, such as how a packet is split from the stream or when a closed connection is noticed. I want that client to become a shared test helper that any remote test can include. The service test should keep working unchanged on top of it.

The service test defines a Client class inside its anonymous namespace. It opens a TCP socket to the loopback address on the given port and sends with MSG_NOSIGNAL. Its Next method collects bytes until a whole packet is there. The packet starts with a four-byte little-endian size, then an id and a type, and the body is read as the size minus ten bytes starting at offset 12. The loop polls in 20 ms steps until a deadline, 5s by default, and returns nothing on timeout or when recv reports an end, which also sets the flag that Closed reports. None of this is specific to the service test except that it lives there. That is why the POSIX socket includes and the local steady_clock alias sit at the top of the file.

I move the class as it is into a header next to the test remote server helper and have the test include it. In the test, a using-declaration names test::RconClient as Client. Every test body keeps constructing and calling Client exactly as before, so the only thing that changes in this file is where the type comes from. Once the class is gone, the socket headers and the Clock alias go too. The chrono literals stay because the tests probably still use them for their own waits. The header has to bring its own includes, its own chrono literals for the default limit, and the optional header. I still need to check that the name test::RconClient resolves from inside vex::fw::net, which depends on which namespace the header opens. The test target's build rules and any other remote test that wants the client probably need a look as well.

The risk is a quiet change in behaviour during the move. The framing offsets, the substr length that drops the trailing terminators, the 20 ms poll, the default deadline and the way a zero or negative recv marks the connection as closed all have to stay identical. The tests on answer order, packetised long answers and the idle limit depend on exactly these details. A client that missed a close or split packets differently would make those tests pass or fail for the wrong reason.

No new test is needed for the move itself. The existing service tests pin the behaviour, and they should pass without any edit beyond the include and the alias. If another test starts using the client, its first run also checks that the header stands on its own without the service test's includes.